Two things are unbounded today. A language file of any size is read whole into memory when the language loads. A label whose fields expand to an enormous total text is laid out or printed anyway. Both kinds of input should be capped, and an oversized label should be refused with a clear message that names the label and the limit.

In this file, TGLang::LoadFile hands the path to TXmlDocument::LoadFromFile. That call currently opens a QFile and readAll()s it, with no size check. LoadFromFile is changing to take a maxBytes argument and to go through ReadRegularFile, so every caller has to pass a bound. For language files I'll pick 16 MiB (qsizetype(16) << 20) and declare it as a local constexpr next to the call. The shipped files are a few hundred kilobytes, so that leaves plenty of room. I'm keeping it at the call site rather than hiding a default inside LoadFromFile, because each caller should decide its own limit. The tests that load Setting.ini, saved labels and the shipped language files need the new argument as well. A test should check that a non-regular or oversized file makes LoadFile return false.

The label refusal lives in TLabelPrint. It needs two new messages in KMsgKeys, sMsgLabelValueTooLong and sMsgUntitledLabel, plus the matching QString members in TGLang. The first message takes %1 for the file name and %2 for the limit. The second covers a label with no file name. The Chinese texts go into the table, and a comment explains the placeholders for translators.